Today the window cannot take a .syx file. To send a saved SysEx dump, I have to retype its bytes by hand. Dropping a .syx file onto the window should put its bytes into the hex SysEx field, ready to send. A file that is not valid SysEx should give a clear message and leave the field as it was.

Window1 has no drag-and-drop handling now. Drops that are not files keep working as before, and the line edits (CCnumber, SysExField, SysExFieldHex) handle drags of their own. That means a drop aimed at a field would probably never reach a window-level handler. So I turn on setAcceptDrops and install an event filter on the window and on those three fields, rather than overriding dropEvent on the window alone. The filter claims DragEnter, DragMove and Drop only when the drag carries exactly one local URL ending in .syx, ignoring case. Anything else goes on to QMainWindow::eventFilter.

The file reading goes in a shared ReadSyx, which the command line's --syx can use too. DropObject then writes two-digit hex into SysExFieldHex, or shows the filename and the problem in MsgBox and changes nothing. It also makes SendSysExHex the default button, as typing would. A test should drop a complete dump, an unclosed message in an uppercase .SYX file and an empty file. It should check the field text, the default button and the exact messages.